Texts in framed columns get an ellipsis too soon. A date such as "28 May 2026 20:08:08" in a 40 mm framed column is cut, although it would fit before the frame line once it may use the gap on the side it grows towards (both gaps when centred). Only a line that would reach past the frame line or the box's edge, and so be clipped, should be shortened. A shortened line should still keep the gaps. The placed glyphs and the measured widths must also keep matching what the painter draws when it sets text without shaping, so report pages look like the painter's own text drawing.

Today paintText decides whether a line needs the mark by comparing it with content.width(), the width inside the text gaps. This holds for the fast path too, where text.size() times fm.maxWidth() must fit that width. So any line wider than the inner area is shortened, even when it would sit inside the frame lines by running a little into a gap. The TextGapX gaps on both sides are breathing room, not a hard limit. A date that fits between the frame lines loses its seconds for no visible reason.

I want a small helper, lineRoom, that gives the room a line really has. That is content.width() plus one TextGapX for a left- or right-aligned line, which grows towards one side only, and plus two for a centred line, which spreads both ways. The fast path and the "fits whole" check both compare against this room, the latter still with the 0.01 tolerance. The place where a shortened line is cut still uses content.width() with ellipsisWidth, so a line that does get the mark keeps both gaps. I leave the clip condition and the forced mark on the last line before left-out lines as they are. A wider room would be wrong here: past the frame line the text is clipped. A narrower cut would waste space, and cutting to the room would crowd the frame with the mark.

Since lines now land within a gap's width of the frame line, the widths I measure must match what the painter draws exactly. LatinGlyphs and LineAdvances add pair kerning learned from the metrics. But deviceFont sets PreferNoShaping, and Qt kerns only while shaping, so those kerning terms probably don't reflect what the painter sets. I'd rather make the policy explicit. deviceFont drops setKerning(true), and its comment says no ligatures and no kerning. LineAdvances loses kerning() and its 256×256 FKerning table, so summed just adds up FChars. LatinGlyphs::place advances by charAdvance alone. The MaxLength guard of 1000 characters only existed because the painter's layout kerns long texts in separate pieces. Without kerning, pieces don't matter, so the guard goes. The header comments for deviceFont and LineAdvances need rewording to match.

Edge cases: a centred line gets the extra gap on both sides because it grows both ways. A right-aligned line gets one gap, like a left-aligned one. A line exactly at the room passes within the tolerance. Non-Latin text still goes through the metrics, so it is unaffected apart from the new threshold. Sums stay exact because advances are whole 64ths of a pixel.

A test should use a framed 40 mm column in DejaVu Sans. Two dates wider than the inner area but within the room must stand whole, the first left, right and centred, the second left and right. A date with " UTC" must still be cut to "13 Dec 2026 10:22:" plus the mark, because adding "4" with the mark would not fit the inner width. The whole page should match one drawn by the painter's own text drawing on a PDF device and on images. The existing glyph-placement test's comment should now talk of pairs a font kerns rather than kerned pairs.